When a test's cleanup check fails and skips resetting its sandbox, the next test's sandbox is created first and the old one is destroyed later. The old one then restores the real environment under the live sandbox, and a later Ok writes to the machine's real /etc. Sandboxes that end out of order must leave the environment sandboxed until the last one ends.

Today each Sandbox constructor saves the variables it overrides, such as XDG_CONFIG_DIRS and DBUS_SESSION_BUS_ADDRESS, in m_saved. The destructor restores them without looking at anything else. That only works if sandboxes end in the reverse order they started. When a check in tst_applyingSettings::cleanup() fails, QCOMPARE returns early, so m_sandbox is never reset. The next init() builds a new sandbox while the old one is still alive. When the old one finally goes away, it puts the real machine's values back underneath the new sandbox.

I'll keep a static list of live sandboxes in creation order. A sandbox ending at the tail restores its saved values as it does now. One ending with newer sandboxes after it hands its m_saved to the next one in the list and restores nothing. The original values then move up the chain and are restored only when the last sandbox ends.

I'll also move the QCOMPARE in cleanup() after both resets, using std::exchange, so a failed check no longer skips teardown.

A test should destroy two sandboxes out of order and check that the environment still points at the surviving sandbox, then at the real values once it ends.